The LineWriter test that checks every answer arrives whole and exactly once does not match the project's formatting style. One assertion runs well past the line length limit, and the case list is wrapped differently from how the formatter lays it out. I want the test reformatted to the house style, with no change in behaviour, so that format checks and future diffs stay clean.

The EveryAnswerArrivesWholeAndOnce test loops over three cases: a fast peer, a slow peer and one writer. For each one it runs the writers and checks that every expected answer appears in `seen`. It also checks that the total line count equals writers times per_thread. The logic is fine. The problem is layout. The `ASSERT_TRUE(seen.contains(...))` line with its streamed failure message is far longer than the column limit. The range-for over the brace-initialised `Case` list breaks after the second case, while the formatter probably keeps the whole list together on a continuation line after `for (const Case& c :`.

I'll apply what the formatter produces rather than wrap by hand. That puts the three `Case` entries on one continuation line and moves the `<< c.name << ...` message onto its own indented line under the assertion. Doing it by hand risks another round of churn the next time someone runs the tool. Nothing semantic changes: the cases, the message text and the assertions stay the same. No new test is needed beyond this one still passing.